Deleting a structure that a document's main group links to can delete the main group with it. That leaves the document without its equation. The main group should survive that deletion and lose only the link. Tests and fuzzing should then read every anchor the same way, with the sanitizers checking each read.

The real fix is in the document code. ResolveData and CreateEmptyEquation set keepAlive on the main group. DeleteDependentsOfMissingRows then restores the flag's earlier value instead of clearing it. A new fuzz target for the document reader also has to read every anchor, as this test helper already does inline. In this file, ExerciseNodes walks GetAnchorKinds and GetAnchorPoints itself and stores each x+y in anchorSink, so the sink holds only the last point's sum.

I'm moving that loop into a shared SumAnchorPoints helper in the test support header, and both places will call it. A second copy of the walk in the fuzzer could drift from this one. The helper reads every point once, and that is the thing that matters, because it lets the sanitizers check that each count matches its points. The sink now gets the total for each node, which is fine since it only keeps the reads from being dropped. The comment on the sanitizers stays at the call.